One server that takes its time, for example by sending a head and then nothing until the time-out, can fill every request slot of the HTTP client. Requests to every other server then wait behind it. Each server should get only its share of the slots while other servers' requests are waiting. To do that, the network manager has to read which server a queued address goes to, and that reading must always agree with the host, port and scheme the request vessel itself ends up using.

Today `CHttpVessel::ParseUrl` parses the address itself. It accepts "http://" or "https://" without regard to case and refuses any other scheme. It cuts the authority at the first slash and refuses an authority longer than `kHttpMaxAuthority`, which then becomes the "Host" header. It splits the port off at a colon with `Str_ToInt`, or falls back to 443 or 80. The host is the authority with the port removed. The target is the whole address for a plain request through a proxy, and otherwise the path or "/".

To share slots by server, the pipe and the client must compare the origin of a queued address with a vessel's `m_host`, `m_port` and `m_secure`. A second, separate reading of addresses would sooner or later differ from this one on the port, the default port or the authority limit, and the share would then be counted against the wrong server. So I am moving the reading into one shared origin parser and making `ParseUrl` a thin user of it. It takes `m_secure`, the Host authority, the port, the host and the path from the parser's result and keeps its proxy rule for the target.

The parser has to refuse a null address, because the explicit null check in `ParseUrl` goes away and the pipe may hand it a null address for other kinds of request. `m_secure` is now set only when parsing succeeds, and `m_oldProtocol` is reset before parsing rather than after, so a failed parse leaves slightly different state behind; that still needs a look. Around this, the client gains counts of the slots each origin holds and lets another origin's ready request go first, and the pipe picks what to start next by origin. The fuzz check should pin down that for every accepted address the parsed origin matches the vessel's host, port and scheme, and that its authority equals the "Host" header.